The area sums in the town summary and unit tables are stored exactly as summed, so their trailing digits can depend on the order the rows were added. They should be stored rounded to the decimals of the target unit, so the same data always gives the same stored figures.

Today a TownSources carries only the lots and land source names. UnitSources builds one from the unit copies, and DatedSources builds one from the plain dated tables. Nothing tells the town table builder how many decimals the target unit keeps, so the sums go in unrounded. Floating-point addition in a different order then gives slightly different stored values. I am adding a decimals member to TownSources that defaults to -1, meaning store as summed. That keeps any existing brace-initialised sources unchanged. I am also adding a DecimalsOf(unit) lookup over UnitTables(), which returns -1 for a unit that is not configured.

UnitSources passes DecimalsOf(unit). DatedSources passes m_nDecSrc instead, because the dated tables are rebuilt on the source decimals after a conversion. The script tables reuse DecimalsOf(kSquareMetre) through the dialect's RoundSums. The town-table builder that reads TownSources still needs a look so that it applies the rounding. A test should pin down three things: sums rounded to the unit's decimals, -1 leaving values as summed, and an unconfigured unit giving -1.